When a batch row is stored, its post step also writes into a second file in the same transaction, such as the chart of accounts when balances are updated. Keeping that second file attached from one row to the next is fine. But if the chart is replaced at its path, for example restored from a backup, later rows must update the file that is now at that path. They must not keep writing into the replaced one, or balances silently go missing.

A refused write must also leave both files unchanged, and the next row must write normally again. Right now nothing pins these guarantees down.

A Table can name joint files through its jointFiles callback, given as alias and path pairs. Its writeWithPost hook then runs SQL against those aliases inside the row's write, for example updating k.Konten. Keeping the joint file attached across rows probably saves work on every store, and store speed is being measured elsewhere. The risk is that an attachment opened on the old file keeps pointing at that file after it is removed and a copy is renamed into its place. Writes would then land in a file nobody reads, and the chart at the path would stop changing without any error.

I want the store tests to describe that behaviour directly, not leave it to chance. The first scenario uses a Stapel table with Konten.DB as joint file "k", and the hook adds one to the Saldo of account 1200 on each post. After two rows the balance read through a fresh Table must be 2. I then copy Konten.DB aside, remove it and rename the copy back, so the same rows now sit in another file at the same path. The next row must bring the balance to 3, read from the file now at the path. This is the part that catches a stale attachment.

For the failure path, the hook throws an EngineError with DbErr::General after its update has already run. The store must throw, and after cancel() the balance must still be 3 and the batch must still hold 3 rows, so neither file changed. Finally, with refuse cleared, another row must bring the balance to 4, showing the joint file is attached again after the failure and not left detached or half-open. Reading the balance through a separate Table each time keeps the check independent of the batch table's own connection.

The test needs SqlStatement and SqlConnection to run raw SQL in the hook, so the file gains the store/SqlStatement.h include. I am putting the test in its own namespace block after the existing unit-of-work test. If it fails on the replacement step, the fix probably belongs in how Table keeps and checks its attached files, and I still need to look at that code.